The size and interval constants, TextFieldSize, SortKeySize and ProgressTimer::IntervalMs, do not follow the project's k-prefix convention for constants. Local constants such as kTick, kSlotRest and kMaxKeyLength already use it. The result is an inconsistent style where constants are hard to tell apart from types and fields. These should be renamed to match the convention everywhere they are used, with no change in behaviour.

The header declaring ResultEntry defines TextFieldSize as 320 and SortKeySize as 2048. ProgressTimer declares IntervalMs as 100. All three are named like types or members. Nearby code already spells constants with a k prefix: kTick, kSlotRest, kMaxKeyLength. I am renaming these three to kTextFieldSize, kSortKeySize and ProgressTimer::kIntervalMs. I am not adding aliases under the old names, because keeping both would just prolong the inconsistency. It is a pure rename: the values, the ResultEntry layout and the DisplayRow layout stay exactly the same.

Every user has to follow, or the build breaks. That covers the ResultEntry and DisplayRow array bounds, the primary-key buffer and strnlen bound in BuildSortOrder, MainDialog::Open starting its timer, the pacing test's kTick, and the assertions in the window and engine fault tests. In this engine test, RunToTheEnd advances `now` by the interval each tick. The per-row checks bound SortKey, HostName and DomainInfo lengths by the field sizes. Those checks just take the new names. Other names such as MaxRows and DomainIndexFailure also lack the prefix. I will leave them alone for now and probably handle them separately. The existing tests passing unchanged in meaning is the check that nothing moved.